Changing or deleting a budget transfer does not check, inside the write itself, that the transfer's commitment sheets are still the last of their budget lines. Another user can give a later sheet to one of those lines in the meantime, and the stale sheets are then rewritten or dropped anyway. Only the giving lines are locked, and only for the credit check. The lines of the stored rows and of the receiving rows are left open, so a line can vanish under a row as it is written. A change or delete should be refused, with nothing written, whenever a sheet is no longer the last, and these checks must not race with other users. Older data whose lines are already gone should still be deletable.

Today Save calls LockShortGivingLine. That function collects the idFnm of each giving row, sorts them, locks each one with TSheetStore::LockBudgetLine, and then runs the credit test. Receiving lines are never locked, and neither are the lines of the rows already stored for the transfer. Delete only calls RequireHeldRowsKept and then DeleteStored. Nothing in the write path checks that each sheet is still the last commitment number of its line. RowSheetIsLast exists, but it answers one row at a time, for the screen to ask. So a second user can commit a later sheet on one of our lines between our read and our write. We would then delete or renumber a sheet that is no longer last.

The fix is to split locking from the credit test. I'll add LockLines(idVir, changed). It reads the distinct ID_FNM of the stored VIREMENT rows when idVir > 0, adds the lines of every giving and receiving row being written, and then sorts and dedupes the result. Locking in key order keeps two operations from deadlocking on each other. A line that a written row uses goes through LockBudgetLine, which probably refuses when the line is gone, and a row should never be written against a missing line. A line that only a stored row uses is locked with LockRow on FNM/ID_FNM instead. That way a line which vanished under old data does not block deleting that data. Non-positive keys are skipped. The credit loop becomes ShortGivingLine, and it keeps only a comment saying the locks are already taken.

With the lines locked, I add SheetsNotLastRefusal(idVir). It reads every ENT_ENG whose ORIGINE is the transfer and whose ID_ORIGINE is idVir, and collects (ID_FNM, NO_ENG) pairs. It closes the query before calling IsLastCommitmentNumber, so no nested query stays open on the connection. If any pair is not last, it returns a TRefusal with the existing French message. RequireSheetsLast throws that refusal as a TRefusalError. Returning a TVerdict instead of throwing directly lets the UI reuse the same check before it even tries to write.

Ordering inside Save matters. First comes LockLines. Then, for a changed transfer, RequireHeldRowsKept runs, moved up from the later `if (id > 0)` block, followed by RequireSheetsLast. Only then does the credit test run. This way every refusal happens before anything is written, and the short-line early return can never skip past the held-rows check. Delete gets the same sequence with nullptr as the changed transfer. I considered folding the last-sheet check into the credit loop. I rejected that because it must cover receiving sheets as well, and because it has to run for Delete, where there is no credit test.

There are edge cases to watch. A new transfer, with id ≤ 0, has no stored rows, so only its written lines get locked and the sheet check is skipped. A line that appears both stored and written is locked once, through LockBudgetLine. The stray duplicate `#include <algorithm>` goes. The header needs core/Refusal.h for TVerdict, plus a comment on the write contract. An existing held-documents test creates its transfer before other sheets on the same line. I'll move that creation after them so the transfer's sheets stay last and it may still be changed.

Tests should pin down several things under two users. Changing or deleting a transfer after another user commits a later sheet on one of its lines is refused, and every row is left as it was. A concurrent sheet on a locked line waits or is refused rather than both committing. Deleting a transfer whose stored line has vanished still succeeds. Saving a row against a vanished line is refused with nothing written.